Media files whose names are not UTF-8, such as code page 932 bytes, cannot be found, opened or played. Today the program reports them missing, garbles them from the command line or drops, and the recent list loses them. Every place that tests, passes or turns a local name into a URL should treat such names as their own bytes, so these files work like any other.

In exactMediumName I keep the INI text as it is when it is empty or when QFileInfo::exists finds the file. Otherwise I ask the history store for the exact name through IniFile::readBackForm. QFileInfo goes through Qt's file-name codec, so a name made of bytes that are no UTF-8 fails that check even when the file is on disk. It then falls through to the history lookup for no reason, and the same check gives wrong answers in other places. I am moving every such test to one set of helpers in persist/LocalNames.h that work on the name's real bytes. Here that means localNameExists, and the QFileInfo include is no longer needed.

The other places need the same treatment. whyNotLoaded, engineTarget, the recent-list Open button and FormShow all test local names. The engine load needs localNameToBytes. Drops and MPRIS need the URL conversions, and main needs commandLineNames. The recent-list combo should also pass each entry through exactMediumName, which must now be part of the host interface. A test should play a file named with code page 932 bytes and check that it loads.